Screen tests built on the fixture server cannot control the order in which overlapping responses come back. A delay only stalls every request to a route for the same length of time, so a test cannot make a later request answer before an earlier one. That leaves stale-response races, such as an old feed page landing after a newer one, untestable. Tests need a way to park a route's requests and then let them through one at a time, in whatever order the test chooses.

Right now serve() looks up the route, honours an optional delay by waiting on changed_ until the timeout or stopping_, and then builds the reply. Every request to the route is treated the same, so a test has no handle on individual in-flight requests. I plan to add a held flag on Route. A held request takes a ticket from nextTicket_, appends it to a per-route waiting_ queue in arrival order, notifies, and then waits on changed_ until its ticket appears in released_ or stopping_ is set. The request then removes itself from the queue and re-reads the route, so the answer reflects the state at release time. Because the queue stores tickets and not positions, releaseHeld(k) can pick any index. unhold releases everything and clears the flag. I chose this over per-request delays because real timing is not deterministic. Reusing mutex_ and changed_ keeps a single locking scheme.

Some edge cases. releaseHeld with k out of range returns false. On shutdown stopping_ frees the waiters. waitForHeld lets a test synchronise without sleeping. The header needs <cstdint> and <set>, and the source needs <algorithm>. The test should hold /feed, start two fetches with waitForHeld between them, and release index 1 first. It should then check that the order is "2","1", that the counts are right, that a second out-of-range release fails, and that unhold drains the queue.